The editor command of the test host always runs the plug-in's editor on the main thread. Some real hosts give the editor a thread of its own, and plug-ins can behave differently there. We want a way to ask the host to run the editor session on a separate thread. It should be named in the usage text and covered by a test that drops a file and takes a screenshot.

Today runEditorCommand parses its flags into EditorOptions, and runEditor then builds an EditorSession and calls run on whatever thread it is on, which is the main thread. I plan to add a user-visible flag, --ui-thread, that sets a new uiThread field in EditorOptions. It is a bare switch like --deepest, so it fits in the branch that already handles --on-drop-button and --deepest. It needs no --drop before it, unlike --on-drop-button. The usage text gets the flag in the synopsis and one explanatory sentence. While I am in that text I am also adding the missing description of --deepest.

In runEditor I am wrapping the session's construction and run in a lambda. With uiThread set, the lambda runs on a std::thread that is joined at once. I am not trying to keep the main thread busy with other work, because what matters is that every editor request, the plug-in window and the idle calls all stay on that one non-main thread, as they would in hosts that have an editor thread. The X error handler and the plug-in reset stay on the calling thread around that call. Whether the X display is used safely from the second thread still needs a check. A test should run the probe plug-in with --ui-thread and a drop on key 7. It should check the probe's "drop key 7" line and "drop accepted" on stdout, and compare a pixel in the screenshot, so that both input and drawing are shown to work.